Stopping a download can hang the caller. Today release, destroying a Downloader, and starting a new download over a running one all wait for the old transfer's thread to finish. When that thread is stuck in a name lookup that never answers, on a silent server, or on a slow disk, the caller hangs too, including the UI and program exit. Stopping should return at once, and the stopped transfer should report nothing more and clean up its partial file on its own. A new transfer to the same file must still never overlap the old one. Program end must not hang.

Right now release signals the worker to cancel and joins its thread. startDownload does the same to a running transfer before it starts the new one. The worker sees the cancel signal only between waits on the connection, and the pollMs constant is what bounds how long release waits. That bound only holds while the worker is inside curl's transfer loop. A blocking name lookup never reaches the poll, a server that goes silent can hold a call longer, and so can a slow sync of the file. The existing tests reflect the old contract. They allow release up to a second, expect the cancelled transfer to end with Failed and MessageCode::Cancelled, and expect startDownload to return only after the first transfer has ended.

I could shorten the poll interval or set resolver timeouts, but neither covers every place the worker can block, and a stuck getaddrinfo cannot be interrupted at all. So the worker is no longer joined. release and startDownload mark the transfer stopped and return. From that moment no hook of the transfer runs, except that a hook already running on the worker is waited for. The detached worker finishes alone and removes its ".part". What this gives up is the final Failed (Cancelled) report for an outside release, so the header comments for release, startDownload and the class all need rewriting. Release from inside a hook is the exception: it can only ask the transfer to stop, and the transfer still ends with Failed (Cancelled).

The hard edge is two transfers on one file. A new transfer on the same Downloader has to wait, on its own worker, until the old worker has removed its file, and never on the caller's thread. Destroying a Downloader while a stopped worker is still ending must be allowed, so the shared state has to outlive the Downloader. At program end the component should wait only briefly for workers still ending, or a hanging lookup would hold up exit.

For the tests, I'd add a threshold of 100 ms, called promptly, and a timeOf helper. Release, a second idle release, and startDownload over a running transfer all have to come in under it. A helper called expectSilentlyStopped checks that the hook count is frozen at the moment of stopping and that the kinds stay at just SizeKnown. It also waits for the ".part" to disappear, since the worker removes it later, and checks that the target does not exist. The destruction case records its count before the scope closes. The takeover test checks that the second transfer finishes with the full package and that the first recorder never gains a Failed. The release-from-inside-a-hook test still expects SizeKnown followed by Failed with Cancelled. The code helper probably moves into a shared test header, since these tests still use it.

New Stop tests cover the blocking cases directly. A hanging-lookup fixture stalls resolution of a special host. While it hangs, a new start has to be prompt and still deliver the real package to the same target. Releasing during a hanging lookup has to be prompt. So does releasing while the server pauses after 1024 bytes. Afterwards the hanging recorder has to show no events at all.

Program end gets its own test, through an exit probe in a separate process that begins a download to the hanging host. The probe has to end with status 0 and spend less than 500 ms after main returns. Without that test, a detached worker blocked in a lookup could leave the brief wait at exit unchecked.